The scope that shows a unit's signal is tied to that unit through a two-way link. The unit holds a pointer to the view and the view holds one to the unit. Linking, unlinking and destroying either side all take a shared static lock, and unlinking spins until the audio thread has stopped feeding the view. This is fragile, makes teardown order matter, and can stall the message thread. I want a scope to show a unit's signal without the two knowing about each other. Either one should be able to go first, and the audio thread should never wait on the UI.

Today NodeBase keeps an atomic KRAudioVisualizer pointer called monitor and a monitorUsers counter. On the audio thread, feedMonitor increments the counter, calls the feed if a view is linked, and decrements it. setMonitor, clearMonitor and the destructor all run under a recursive CriticalSection from getMonitorLinkLock. They go through unlinkMonitor, which exchanges the pointer, yields until monitorUsers reaches zero, and then clears the view's back pointer. The view does the mirror image in detachFromNode and withFeedPaused, so resizing its rings means unlinking and relinking the unit. The lock is leaked on purpose so it survives static destruction. Every part of this exists only because the view and the unit hold raw pointers to each other and share the view's mutable storage.

I plan to reverse the ownership of the data. Each unit kind that has a scope creates its own sample ring, a SignalFeed, in its constructor: one ring of 512 entries of 128 samples. Only its render writes to it. NodeBase then only hands out a shared_ptr<const SignalFeed>, and that is null for kinds without a scope. The view keeps a shared_ptr to whatever it shows. That is either a unit's feed, or its own feed that it fills through pushBuffer. If a unit dies while a view is still showing its feed, the view keeps a valid, silent buffer. If the view dies first, the unit just writes into a feed nobody reads. No lock, no spin and no back pointer is needed. I considered keeping the link and making it lock-free, but the pointer would still have to outlive whichever side goes last, and that is exactly what shared ownership already gives.

There are edge cases. showFeed(nullptr) must fall back to the view's own feed. Resizing the view's own feed has to keep the run length and must not take away a unit's feed that is currently shown. getBufferSize and getSamplesPerBlock now have to report the feed being shown, so a unit's feed reads 512/128 and the view's own feed reads 1024/256. The render code of the units that currently call feedMonitor has to write into signalFeed instead, and any editor that called setMonitor has to switch to showFeed(getSignalFeed()). Those call sites still need a look.

The tests should check a few things. A unit with a scope has a non-null feed distinct from every other unit's. Showing a feed switches the reported sizes, and showing null returns to the view's own feed. Destroying the view releases its share, leaving the unit's share and the caller's copy. Destroying a unit whose feed is still shown, after it has processed a block, leaves a view that can still paint.